The fuzz targets each check their own replies, so what counts as a well-formed reply drifts between them. The workbook target already demands one JSON array of valid UTF-8, and every fuzz target should hold its reply to that same rule. That way a bad reply in any reader trips the fuzzer.

Right now the workbook fuzz entry point does the check itself. After read_workbook_rows succeeds, it traps if the value does not start with '[' and end with ']' or fails is_valid_utf8. It calls front() and back() with no size guard, so an empty string would be undefined behaviour instead of a clean finding. I am moving the check into a shared inline helper, check_reply, in the header every target already includes, next to FuzzFile. It takes a Result<std::string>, returns quietly on error, and traps unless the size is at least 2, the first byte is '[', the last is ']', and the whole reply is valid UTF-8.

The header now needs sheet/result.h and sheet/utf8.h, so the workbook target can drop its own utf8 include. The CSV side is also changing: utf8_error gets a fast path for records that are valid as a whole, but it must still catch a character split across a comma. A test should pin down that "\xC3,\xA9" is reported at field 0, byte index 0. Other fuzz targets should probably call check_reply too; I still need to look at them.